When an agency's report says what people felt about a quake, the archive throws it away. That covers the number of felt reports, the largest reported intensity, the ShakeMap intensity, the PAGER alert level and whether a tsunami message went out. Only the texts, ids and update time survive. I want each stored quake to keep the latest felt information any agency gave for it, whichever agency that was. A later report that says nothing about felt effects must not wipe out what an earlier one said, and an outdated report must not overwrite newer values.

Today StoreQuakeReport has three outcomes. It can find the row through a known id and possibly mark it revised. It can find an id-less row with the same texts and date. Or it can insert a fresh row. Each path ends by recording ids, and the insert path also records the update time in trze_updated. None of them looks at anything the report says about felt effects. EventRecord is about to carry a StoredFelt with those values, so the store side has to write them somewhere, or the parsing work is wasted.

I'll follow the trze_updated pattern and use a side table keyed by row. I won't widen the main event table, whose six-text layout is shared with conversion from old files. A helper, NoteFelt, does an INSERT OR REPLACE for that row. It returns true without touching anything when StoredFelt::Any() is false. That is how a silent report leaves earlier values alone, while a report that does speak replaces everything it covers. Reports of -1 and intensities below zero mean "not said" and become NULL. The alert goes through SqlQuote, and tsunami becomes 1 or 0.

Intensities need care. Formatting a double with printf uses the locale's decimal point, so under a comma locale SQLite would receive a broken literal. I'll build the text by hand from a rounded count of hundredths. To keep lround in range, I cap the value at 100 first, which is far beyond any real intensity. The fractional part needs a leading zero below ten, so that 4.05 does not come out as 4.5.

On the id-matched path, felt values are written only when the report is not stale. An older report that is kept just for its ids must not drag the felt values backwards. The text-matched id-less row always takes them. The insert path has the same rowid-reuse hazard that trze_updated already guards against: SQLite can hand out the rowid of a deleted last row. So before noting the new felt values, I delete any trze_felt entry for that row, and I check that the delete succeeded. Outside this function, the table schema and the list of our own tables need the new table and its columns, and the feed parsers probably need to fill StoredFelt.

Tests should cover these cases. A report with felt data followed by a silent one keeps the first values, and a second report with data replaces them. A stale report leaves them unchanged. A reused rowid starts with no felt entry. Negative intensities and -1 reports store NULL. Under a locale with a comma decimal separator, cdi and mmi still round-trip as numbers such as 4.05 and 5.00.